Several cashiers sharing one ledger on a PostgreSQL server can step on each other today. Two operations may change the same records at once. Staging tables are shared, so one session sees another's half-done work. Matching by pattern does not behave as it does in the local file. A server that asks for a password nobody supplied just fails to connect, when the program could ask the user for one. Shared server ledgers should behave as safely and predictably as a local file.

The Connection interface covers statements, transactions and rekey, but nothing about concurrency or matching. openPostgres takes only a connection string, so a password can come only from that string, the PG* environment or the password file. When none of them has one, the caller gets a generic DbError and cannot tell that asking the user would fix it. I will add three virtuals. lock(name) holds a named lock until the transaction ends; a wait that lasts too long ends in ConflictError, so the operation can be retried. like(text, pattern) returns statement text, so queries are written once. The file keeps a plain "like". The server uses "ilike … escape ''", which I think gives the same A–Z folding because of the C collation. keepPrivate(tables) gives each session its own empty copy of the staging tables. The SQLite side makes lock and keepPrivate no-ops, since a file has one writer and one session.

openPostgres gets an optional password and throws PasswordNeeded when the server wants one that nothing gave. Callers then need the new argument: Tdat::openServer passes it through and hands kStagingTables to keepPrivate. Because the server's private tables are created with the session, a reconnect probably has to create them again. Tests should pin down that like folds only A–Z, that "_" and "%" are the only wildcards, that staged rows stay out of other sessions, and that a missing password raises PasswordNeeded and not a plain DbError.